The test sources do not follow the project's formatting style. Include lists are out of alphabetical order, and class and struct definitions put the opening brace on the same line as the declaration. Bring the test files into line with that style so formatting checks stay quiet and later diffs stay clean.

In this test file, the includes for ModalDriver.h and TestFiles.h sit after uFormSenha.h, at the end of the quoted block, instead of in alphabetical order. TestFormPrincipalAcoes also opens its brace on the declaration line. The sibling test sources have the same two issues: their class and struct declarations, such as Seen, ModalDriver, FakeForm and IndexCase, put the brace on the same line, and their include orders drift. This probably comes from hand edits made without running the formatter. The fix is purely cosmetic: move the two includes into sorted position between GlowButton.h and OpenFileDialog.h, and between Panel.h and ValueCipher.h, and put class and struct braces on their own line.

I apply the formatter's rules to every affected test file instead of hand-fixing only this one, so the style is uniform. Behaviour must not change. The reordered headers appear to be independent, but I still rebuild to confirm that no include relied on the old order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.